Viewers have no way to hand a file such as a Tessel help file ("confedit.hlp") to the desktop's own program for it. Viewers need to open such files outside the application. Tests also need to check that attempt without really launching anything.

Today ViewerContext carries only the help and accuracy directories and a reference to the ViewerState. A viewer that wants to show a file the app cannot render itself, like an old .hlp help file, has nothing to call. If each viewer called QDesktopServices directly, tests would launch real programs, and there would be no way to check the outcome. I'm adding a std::function member to the context that takes a path and returns whether some program accepted it. Its default wraps QDesktopServices::openUrl on QUrl::fromLocalFile, so existing places that build a context keep compiling and get the real behaviour. Tests can replace it with a stub that records the path and returns true or false.

The false case matters. A viewer should show a message when no program takes the file, not fail silently. Since ViewerContext holds a reference member, construction sites probably use aggregate initialisation. A default member initialiser keeps them valid, but I still need to check each one. A test should pin down that the viewer passes the full path into helpDir to the callback, and that a false return leads to a visible notice.